Loading maintenance settings runs its own ad-hoc SQL query against the database handle. It builds a query object, executes it and reads values column by column, instead of going through the data manager's shared way of fetching rows. Error reporting and row access should work the same way as the other data-manager reads. The behaviour of loadMaintenanceValues must stay the same: same defaults for null columns, same "settings row is missing" message, same failure on SQL errors.

Today loadMaintenanceValues builds a QSqlQuery on dm.db() and sets it forward-only. It execs the SELECT of KEEP_LAST, HI_THROW, LO_THROW plus pointColumnList() from REGISTRY where FACILID = 1, formats any error through sqlErrorText, and then reads query.value(column) inside the intOr lambda. I want the fetch to go through dm.rows, which takes the SQL text, bind values (none here) and the error pointer. It returns something optional-like that holds a list of QSqlRecord. If the call fails, rows has presumably already filled in the error, so I just return false rather than calling fail again. That also means sqlErrorText may become unused here, and I should check that.

An empty result still maps to "The settings row is missing." Otherwise I take the first record and switch intOr to row.isNull(column) and row.value(column).toInt(), which needs the QSqlRecord include. The column indices stay positional, so their order has to keep matching the SELECT. Tests should cover a missing row, NULL columns falling back to the MaintenanceValues defaults, populated values read correctly, and an SQL error setting error and returning false.